The package wizard has three gaps. After a successful build it says nothing, so the user cannot tell where the package went. Running it a second time appends that run's files to the list of the first run, so the list no longer shows what was packaged. A mistyped object or route folder that does not exist or holds no files should not replace an earlier package with an empty one. I want the wizard to report the written package's location, show only the current run's files, and stop with a clear error on such a folder, leaving any earlier package untouched.

Today a successful run of the wizard produces no message at all: the byte-for-byte test asserts that Messages() is empty. The list box in FormCreatePackage also accumulates, and the test pins that down by expecting twice as many lines after a second CreatePackageClick. Both make sense to a developer but not to a user. The package lands in a folder under the program directory that the user never chose, so silence leaves them looking for it. A list that keeps growing describes every run so far rather than the package just written.

The most serious case is a mistyped folder name. If the object and route folders the user typed do not exist or hold no files, the builder probably still goes through the motions. It would stage an empty tree and write a package with nothing in it, and that package would take the place of any earlier good one with the same name. The fix belongs where the file list is known. The builder's BuildPackage should refuse a route with no files, or one whose listed files are all missing, and throw before touching completed_packages or creating the routepackages staging tree. The wizard then turns that into one mtError message. I prefer this to a check only in the wizard's click handler, because the export path also reaches the builder, and a guard there covers both callers.

On success, the wizard and the export path should each issue one mtInformation message naming the written package. The export test expects the exact text "The route package has been written to" followed by the quoted path, and I keep the wizard's wording in line with that. The list box should be cleared at the start of each build so that it holds only that run's lines.

A run can also end with a warning, when a file could not be copied and is left out. That warning has to stay the first message, with the information message after it, so the test expects two messages and still checks message 0 for the warning text and the named file. The second export in the packager-link test likewise now yields two messages, one per run.

The tests must pin down several things. In the clean run there is exactly one information message, and its text contains Package(). After the second click the list box lines equal the expected shown list exactly, not merely a doubled count. A new test covers a project whose folders are set to "hilroad", a name that does not match the prepared route. It first writes a placeholder earlier package, then expects exactly one mtError mentioning "does not exist or holds no files". The placeholder's contents must be unchanged, and no routepackages folder may be left behind.